Edge property changes in a delta are moving from one plain map into sealed runs, kept alongside the node records. The randomized test that checks a delta's node records against a plain model never touches edges, so nothing checks that edge property reads stay right. Those reads need checking through transaction merges, replay merges with occasional seals, direct writes to the shared delta, and edge and endpoint deletions. It also needs to hold for a reader that keeps a stack of sealed edge property runs while the writer goes on. The test should cover all of this.

Today the random test in this file builds transactions of node changes: creations one by one and in batches, deletions, labels and properties. It merges them into a shared delta, either whole or by reuse with occasional node seals, and compares every read with a `Model` that only knows nodes. It passes a `nothing_beneath` predicate, so no edge is ever taken to exist in the base. It also holds sealed node run stacks to check later. Edge property changes now get sealed into runs too, with hiding, tombstones and a reader-holdable stack. So the same kind of random coverage should reach them, or a bug in the seal and hide logic would go unnoticed.

I'll extend the model rather than write a separate test. Edge changes then interleave with node deletions, which is where edge props are dropped through both source and destination. The model takes every edge as existing beneath. An edge is visible unless it, or either endpoint's version beneath, is deleted. A property set at an endpoint that is deleted and not created again (`dead`) does nothing. Removing a node erases every edge entry at it, as source or as destination. Deleting an edge drops its properties and records the deletion only while both endpoints' versions beneath stand. Merging applies the transaction's edge deletions first, then its edge property changes. Changes for an edge no longer visible erase whatever the shared model had for it. This matches what I expect the real merge to do with an in-base predicate of true, but the exact drop rule still needs a look against the merge code.

That is why the predicate changes to `every_edge_beneath`. With nothing beneath, a merge would probably drop the properties of every edge that was not added, and the edge part of the test would have nothing left to check. For deletions the writer has to speak each delta's language. A transaction notes the deletion, while the shared delta gets a settled `delete_edge` with the edge known to exist. So `change` gains a `shared` flag.

The writer needs some bias or the interesting cases won't happen. Two of three edge ops reuse an edge touched before, so changes land on the same entries. A destination is sometimes 0. One value in five is a null change, a removal. Half the node deletions take an endpoint of a touched edge, choosing the source when the destination is 0. The writer keeps the set of touched edges, and the checks use it as the points to probe.

The checks compare several things with the model: `edge_prop_count`, a full walk with no edge visited twice, and a point read for each touched edge. They also read each property key from 0 to 2, so missing and present keys and null values all get compared. Replay now seals edge props together with nodes. When nothing is unsealed, a quarter of the time I hold the edge prop run stack with a copy of the model. At the end every held stack must still read as its model did. Its walk must match, and the newest entry for each touched edge must be live exactly when the model has that edge. That pins down that merges and pushes never change a run a reader holds.

The header comment of the test should now mention edge property changes and edge deletions. I also need `<iterator>` for `std::advance` and `<tuple>` for the edge tuple. Other tests that read `edge_prop_changes` directly probably need to move to `any_edge_props` and `for_each_edge_props`.